When a program's constant tables are bigger than root code can hold, the compiler does not object. The constants run past the top of the 64 KB logical address space and wrap around onto its start, over the kernel and the code placed there. Such a program compiles, and F5 would send that image to the board. Compiling should instead stop with a single "root code segment full" error that names the source line where the space ran out. No binary should be written and nothing should be downloaded. The IDE needs a test that pins this behaviour down.

The emitter advances the current logical address by one per byte, in whichever direction the segment grows. It casts the result to 16 bits, so once it passes FFFFh it quietly becomes 0 and carries on. Nothing notices that a root-code segment full of constants has left its room. The bytes that follow land at the bottom of the address space. For a user, a program with large `const char` tables compiles cleanly, and the download then damages the board.

I want to catch this where the byte is emitted. After a byte goes out, EmitByte can check whether the logical address has just wrapped: to 0 when growing upward, or to FFFFh when growing downward. If it has, EmitByte calls the existing ReportSegmentFull. I limit the check to C source and skip the null cache. An #asm block reports its own wrap once it ends, so checking it byte by byte would report it twice. I could instead have refused the image after linking, or in the download path. Both would lose the link to the source. Catching it at the moment of emission lets the error carry the line being compiled. That line sits inside the table that ran the space full, which is what the user needs to see.

On the GUI side I test the whole path through F5. The existing 30 KB download test builds its table text inline with a small lambda for the entry values. I am pulling that out into a shared TableEntry and ConstantTableText, so the new test lays out tables the same way. The older test keeps its arithmetic for the expected sum and printed entries, now through TableEntry. ConstantTableText writes the declaration line first and then 24 values per line. The new test therefore needs only to count newlines to know where its last table starts and ends.

The new test writes three tables of 20000, 30000 and 30000 entries and a main that touches each of them. The first two fit. Where exactly the third one crosses the top probably depends on where root code starts, so I do not pin an exact line. I require the line to be strictly after the third table's declaration line and strictly before its closing line. This keeps the test honest without hard-coding a layout.

After the compile command, the test checks several things. Core().Debugging() is false. The message pane holds exactly one row containing "ERROR", and that row matches the anchored pattern "N: tables.c: ERROR: root code segment full". Exactly one matters: if the check fired on every byte after the wrap, the pane would flood, so the report has to fire once. The test also checks that no .bin file sits beside the source, so nothing could go to the board. Finally, BoxTexts() stays empty, so the refusal appears as a compile message and not as a dialog. Reading the pane means casting MessageFrame() to cFrame and its Pane() to cTextMessage. That needs the message window header, and std::count needs <algorithm>.

Beyond the GUI test, the compiled-run tests should cover the same limit directly through the build log. They should check that a wrap is reported in the right table, and that code placed after main but outside root code does not trigger the check. I still need to look at whether ReportSegmentFull already reports only once per segment. If it does not, the flag that stops it repeating belongs beside the new check.